Today, 8-bit elementwise comparisons of a UQ8 or SQ8 input are refused at validation whenever that input's quantization scale is not strictly between 0 and 1. A comparison only depends on the ratio of the two scales, so inputs with a scale of 1, 3 or 3e38 should be accepted and compared by their real values. Only a zero, infinite or NaN scale should fail.

There is a second problem. An 8-bit add or subtract whose input has no quantization record is reported as an odd "Input scales 0 and 0.5 cannot be rescaled…" error. It should be reported as a missing quantization record.

Right now `checkComparisonScale` passes an 8-bit input only if `belowOneMultiplier(scale)` holds. Its message says the scale must be strictly between 0 and 1. That bound comes from the old kernel design, which brought each input to a common scale with a fixed-point multiplier of that input's scale alone. `validateElementWiseAddSub` first runs the arithmetic checks and then `checkAddSubRescale`. That function reads the first scale of each tensor and asks `addSubMultipliers(..., kEightBitAddSubLeftShift)` whether the multipliers are representable. An undefined quantization reads as scale 0, so a missing record shows up as a rescale failure and not as what it really is.

For comparisons, the below-1 limit is a property of that one rescale scheme, not of comparing at all. Once the kernel compares real values, only the ratio of the scales matters. So validation should ask only for a scale that makes real values meaningful: positive and finite. I write the condition as `scale > 0.0f && scale <= std::numeric_limits<float>::max()`. NaN fails both comparisons, infinity fails the upper bound, and 0 (undefined quantization) fails the lower one. A denormal such as 1e-45 still passes. That is intended, and a test case with 3e38 and 1e-45 should lock it in. The comparison kernel has to actually handle these scales, and I still need to confirm it does; the new node-level test comparing against real values is meant to hold it to that.

For add and subtract, I could keep the rescale check here and just put a record check in front of it. But the quantization record checks already run in the registry after the builtin validator. They give the precise "8-bit without a quantization record" message. So I move the representability question into a separate scale-ratio validation that the registry runs after `validateQuantizationRecords`. `validateElementWiseAddSub` then reduces to `validateElementWiseArithmetic`. A comment should say where the rescale check now lives. This file then no longer needs the `QuantizedRescale.hpp` include, but it does need `<limits>`.

In the registry, the builtin check, the empty-operand check, the record check and the scale-ratio check are chained with `||`. Because of that short-circuit, a missing record stops validation before the ratio check can report scale 0. The ratio check must keep the same wording for a genuine failure, so "Input scales 3e+38 and 1 cannot be rescaled into output scale 1." is still expected for the doubled-past-float case.

Tests need updating to match. The cases for comparison inputs with scale 1 and 3 turn from failures into passes. The undefined-quantization comparison case expects the new "needs a positive finite one" message. The add/sub case without quantization now expects the record-check message naming Input[0] (tensor 1). The test comment about comparisons should now say they need positive finite scales.